When asynchronous lookups are outstanding and the caller also makes a blocking call such as brennic_check, the other lookups' results can be lost and never come back from brennic_poll. A reply line that was already waiting before a request went out can also complete that request if it reuses the id. Calling brennic_free on a record from inside its own line callback releases memory the reader still uses. Each result should come back exactly once, with its own reply, and these cases should not corrupt anything.

Today the pending list only knows which records are linked and their ids. find_by_id returns the newest linked record of an id, so a line that began arriving before a request with a reused id was written can be matched to that request. A blocking wait that reads finished records for other ids probably takes them off the list with nowhere to put them, so the owner never sees them from poll. free_result takes a record out quietly if linked and frees it, even while the reader is inside that record's line callback and will touch it again afterwards.

I want per-record bookkeeping without changing the public brennic_result layout. So new_result will allocate a larger block with the record first, and keep a send position and a held-chain link after it. That means every record the library sends must come from new_result, and the tests need a helper that owns such a record. Each host gets a received byte count that is never reset, and a record's send position is a point in that stream. While a record is being sent, no line may complete it. A record linked without ever being sent matches any line of its id. Matching a reply then walks from the newest record of the id to older ones, which needs an index step to the next older record. A record's own request must have gone out before the line began.

Finished records that a blocking wait collects for someone else go into a FIFO held queue, and poll hands those back first. free_result must also remove a record from that queue, and must refuse, returning 0, the record whose callback is running. Tests should pin down the mixed blocking-and-async scenario: each lookup is returned once, as its own record, with its own text, and nothing extra follows. They should also check that a stale line does not complete a newer request, and that a free called from inside the callback is refused.